While a cloud download of the open idea is running, the musician can still edit that idea's properties, such as its notes. The idea is reopened from whatever the download brings, so the edit is quietly lost. Such an edit should be refused, and the musician should see a warning that says the change was not made and asks them to make it again once the idea has arrived. The message-box gallery should also show this warning so its wording and wrapping can be reviewed at the usual sizes.

Today `UpdateIdeaAttributes` refuses an edit only when another instance holds the idea, and it returns `InUse` in that case. Otherwise the record goes straight to the database controller. During a download of the open idea, `m_placeholder` is set and an empty idea stands in for it. When the download ends, the idea is reopened from the downloaded copy. Anything written in the meantime either travels with the placeholder or gets overwritten, and nobody is told. So the check belongs in `UpdateIdeaAttributes`, ahead of the library write. I take `m_modelMutex` and test whether the open idea's UUID matches the record while `m_placeholder` is set. If it does, I show a "Idea Sync" warning and return `Refused`. I show the box only after releasing the lock. For the name I prefer the open idea's name and fall back to `record.name` when that is empty.

This file is the gallery, so it needs a matching state. I add a fixed sample string, built from the same sentence as the controller's warning, and a `main_message_box_idea_not_changed` entry that reuses the warning icon and the same two sizes as its neighbours. That keeps the new text reviewable for wrapping. The existing comment about the path-wrapping notice belongs to `kTakeCutShort`, so it moves down to sit above that constant again.

A test should start a download of the open idea and then attempt a notes edit. It should check that the result is `Refused`, that a box opened, and that the library still holds the old notes. After the download ends, the reopened idea should carry the old notes. Repeating the same edit after that should succeed and be saved both to the library and to the idea's file.